Two test files each build a small single-colour PNG with Qt through the same buffer-and-save sequence, differing only in size and colour. Test files should share one helper for making test pictures, so the duplicated code goes away and future tests can reuse it.

Here PngDeTeste() builds a 40 by 20 red QImage, saves it as PNG into a QBuffer over a QByteArray, and returns the bytes as a std::string. The DANFE logo test repeats the same steps inline in a lambda for a 30 by 10 blue image. The test utilities already hold shared helpers such as TPastaTemporaria, Executar and GravarArquivo in the teste namespace. That is the natural place for a PngDeTeste(largura, altura), so the QBuffer and QImage includes move there and out of the test files.

I keep the local PngDeTeste() as a one-line wrapper calling teste::PngDeTeste(40, 20). That way the callers in this file don't need to change. The shared helper always fills with red, which turns the logo image from blue to red. That should be harmless, since the logo test only checks the bytes are non-empty and uses them as a file or as bytes. No new test is needed, because the existing ones already exercise the helper.